The command-line fit reports file problems differently from the other commands. A --points file that is missing or unreadable only fails later with a parse message. A failed --out write prints just the path and the reason, without naming the option. The fit command should report both the same way the digitize and export commands do, so users can tell which argument to fix.

Today RunFit's Prepare hands --points straight to fit::ReadPointsFile. The only message it can give is the path followed by file.message, so an input that is missing or unreadable looks like a bad points file. When WriteDesignFile fails, RunFit prints "fit: " plus outPath and written.message, and nothing says which option named that file. The digitize and export commands are moving to shared wording from cli/FileProblems.h. I want fit to use the same helpers and not build its own strings again.

So I check the points path with InputProblem("--points", path) before reading it, and return early if that finds a problem. The parse error path stays as it is. On write failure I route the message through OutputProblem("--out", outPath, written.message). Tests should pin that a nonexistent --points file gives the input-problem wording rather than a parse error, that a malformed file still gives "path: message", and that an unwritable --out mentions --out and returns kFailed.